Link 701, which computes the one-electron part of the gradient, always reads the SCF total density. A CIS job with Gradient therefore cannot give the forces of the requested excited state, because the relaxed density that link 914 leaves in the 603 density directory is never used. Link 701 should be able to take a chosen density from that directory when an option asks for it. For an open shell it should sum alpha and beta, and it should stop with a clear message if the density is not there.

Right now D1EDrv reads the total density from IRwPT through need(), along with the energy-weighted density from IRwW. It then converts both to Cartesian form with p2cart. That fits only the SCF state. For CIS forces, link 914 writes the relaxed density as density 6 of the 603 directory (IRwGDn) and its energy-weighted density to 571. I take 571 to be IRwW, so the W read can probably stay as it is. Only the choice of density is missing. The route builder already sets IOp(12)=6 for link 701, so IOp(12) is the selector. When it is zero the current path stays exactly as it is.

When IOp(12) is nonzero I read that density with denget. I use ilsw(2,1) to decide whether it is one triangle or two, alpha then beta. In the unrestricted case I add beta onto alpha and truncate to ntt, which leaves the rest of the routine unchanged. A more general option would be to carry separate spin densities further down, but the one-electron derivative terms need only the total, so summing is enough.

If denget fails I call mrverr, naming the density number and the file, so a missing density does not become a silent SCF answer. I also print the number used under ipsave(0)==0, formatted with fmtI, which needs the ipsave, fmtnum and densto includes. A test should check that IOp(12)=0 still gives the SCF gradient. It should also check that a stored density n is used and that alpha plus beta is summed for open shells. Finally it should check that an absent density raises the error.